Embedded and linked documents on a form do not draw, select, copy or offer their context menu the way the other drawing objects do. The form needs to show each document: its picture, or its name and type when there is no picture. It needs a frame in the designer that tells a linked document from an embedded one and shows when one is open. It also needs a selection outline, copy-and-paste that brings the document along, and the document's own context menu.

The OLE draw object holds a `clientItem`, which can be absent. It relies on the base class for drawing, tracking, cloning and the menu index. The text, picture, poly, rect and data-field objects are each gaining their own overrides, so the OLE object has to follow. In `Draw` I cover three cases. A missing item becomes a white box with a black pen, so the object keeps its place. An item with a `Preview` bitmap gets that bitmap stretched over the normalized rectangle. Otherwise I draw a white box with `fileName` and `mimeType` wrapped and centred, inset 4. The frame is skipped when printing or when `showOleFrames` is off. It is dotted when the item is linked and solid otherwise, with a back-diagonal hatch while the item is open.

`DrawTracker` calls the base handles and then adds a plain outline unless the state is `kTrackerNormal`. `Clone` must deep-copy the item through `CopyTo` into a fresh `CDrawItem`, and `SetClientItem` then points the copy back at the clone. Sharing the item is not possible because it is a unique_ptr. The menu index is 4, matching "DrawOLE". Tests should check a clone with no item, a clone whose item is independent of the original, and that no frame is drawn when printing.